When a source table has column names that end up identical once they are cut to length and normalised, the created Oracle table gets duplicate column names and the Create table statement fails. Even where a name is changed on the way, the primary key and indexes are built from a separately normalised name, so they can disagree with the table definition. The target table should get distinct column names. Its keys and indexes should use those same names, and rows should be routed to them too.

Right now CreateOracleTable walks the column catalogue one row at a time. For each row it cuts the fieldname to kMaxNameLength, runs NormalizeName on it and writes the line straight into tmpmemo_. No row ever looks at the others, so two long names with the same prefix, or names that differ only in case or blanks, produce the same identifier. CreateOracleIndexes and the row routing each work out names again by their own rules, which can drift from what the table got. The fix is to read every catalogue row first, then work out all the names in one place, so a colliding name can be given a free alternative. The result is kept on Tcc as columnNames_, together with columnNamesOf_, the target table it belongs to. That lets the index step check it is naming columns of the same table, and lets RowTransfer reuse the names through columnNames().

To hold the source name, the display name and the target name together, the signatures take a TableRef instead of two strings. Every caller must move to it, and the index code still needs a look so that it reads columnNames_. Tests should cover two columns that collide after cutting or case folding, and confirm that the Create table statement, the index statements and the row routes all use the same distinct names.